Old-style Windows metafiles reach the platform decoder without any check, unlike enhanced metafiles. A damaged one can hang the player. For example, a record that claims 2^31 words has a byte count that wraps to nothing, so the player reads it for ever. Old-style files need the same up-front refusal that enhanced ones get, including the same rules for embedded bitmaps, so the two kinds of file cannot disagree. Pen and region-frame widths should also be judged against a limit of their own rather than the curve limit, since their cost grows differently.

Today `bitmap_fits` does all of the bitmap work inline. It reads the header and bits blocks through a `Record`'s field offsets and confirms both blocks lie inside the record. It then parses the DIB header: core or info size, one plane, a known depth for uncompressed or bitfield data, RLE8 only at 8 bits and RLE4 only at 4. It rejects compressions above 5 and compares the masks plus colour table against the header block. Last, it checks that the bits cover the rows. The parsing is tied to the `Record`, and old-style metafile records that carry DIBs have no such record or field layout. The rules cannot be reused as they stand.

I want one set of DIB rules for both kinds of metafile, so I am pulling the parsing out into `metafile_bitmap_layout`. It takes the header pointer, the bytes available for it, the colour usage and the row count. It returns 0 or 1, the same convention as the `check_*` functions, and reports two numbers: the header bytes the bitmap needs and the bits bytes it needs. Each caller then compares those numbers against whatever blocks its own record format provides. I rejected the alternative of building a fake `Record` for old-style records, because their sizes are counted in words and their fields sit at different offsets. `bitmap_fits` becomes block checks followed by `header <= info_bytes && needed <= bits_bytes`. `DIB_CORE_HEADER` and `DIB_INFO_HEADER` have to leave this file, probably for the shared header, because the old-style walker will need them too.

Returning a byte count instead of a comparison creates an overflow case. The old code divided (`row <= bits_bytes / rows`), so it never multiplied. A row can reach about 2^34 bytes, from a width below 2^31 at 32 bits per pixel rounded up to four bytes, and the row count can be near 2^31. That product exceeds 64 bits, so I saturate to `UINT64_MAX` whenever `row > UINT64_MAX / rows`, and any real bits block then falls short. Rows of zero still give zero needed bytes, as `rows == 0` did before. Compressed or embedded data still needs exactly `image_bytes`. A negative row count still means the absolute height.

For pens, `curve_sane` currently bounds `EMR_CREATEPEN`, `EMR_EXTCREATEPEN` and `EMR_FRAMERGN` widths by `KAV_METAFILE_CURVE_LIMIT / scale`. A stroke's cost does not grow the same way as an ellipse's box, so I am giving widths their own `KAV_METAFILE_PEN_LIMIT`, scaled the same way. With no scale (zero or negative) the bound stays unlimited. With a NaN scale I set the bound to 0, so only zero-width pens pass instead of every comparison quietly succeeding. The curve branches keep `limit` untouched.

The old-style checker probably needs the same pen rule, and the new test expects a 32767-unit pen in a 64-unit picture to be refused. The hostile-files harness should now screen every file through the image header, enhanced and old-style checks before `GdipLoadImageFromStream`. That is because a wrapping record size like the one the new `wmf_record_size_wraps.wmf` case builds would otherwise hang the run.

Tests should pin down several things. Enhanced bitmaps must be judged exactly as before, including a height near 2^31 that must be refused rather than wrapping. Pen widths must be compared against the pen limit, not the curve limit. The old-style walk must refuse zero-length records, records that run past the end, oversized pens, out-of-range object selections, overlong text, a header size beyond the file, zero units per inch, and a missing end record, while a sound file passes both checkers.